The three single-letter commands on the Fastrak device (setting binary mode, starting continuous mode, stopping continuous mode) each carry their own copy of the same send-and-log sequence. They differ only in the command letter and the four log lines. Any fix to how such a command is sent or logged must be made three times and can drift between them. I want one shared path for these commands, with no change in behaviour. Return values, the log levels used, the order of the messages and the exact message texts must all stay as they are today.

Right now `setBinaryMode`, `startContinuous` and `stopContinuous` each follow the same steps. They log a debug line before sending and call `send(serialPort, kX, sizeof kX - 1)`. On a short write they log an error line, then a "failed" debug line, and return false. Otherwise they log a "done" debug line and return true. Only the constant and four strings differ. The duplication is the whole problem; the behaviour is fine.

I'll add a helper in the anonymous namespace, next to `send` and `sendForStation`. It takes the logger, the port, the command and a small struct holding the four lines in call order: sending, could-not (error), failed (debug), done. Each method then becomes a single call. I could instead build the messages from a verb and a noun. But the wording is irregular ("Setting"/"Could not set", "Starting"/"Could not start"), and that approach would need string assembly. It would also risk altering texts that someone may grep logs for. A macro would also collapse the code, but it gives worse type checking than a function. Passing the literal strings keeps every message byte-for-byte identical and easy to find in the source.

I'll take the command as `const char (&)[2]` and send exactly one byte. That matches the old `sizeof - 1` for a one-letter literal. It also means a constant that isn't a single letter plus terminator fails to compile instead of silently sending the wrong length. I need to confirm that `kBinaryMode`, `kStartContinuous` and `kStopContinuous` really are two-element char arrays. The helper takes `const Logger&`, so `debug` and `error` must be callable on a const logger; that needs a check. This file now names the `Logger` type directly, so it needs its header included rather than relying on it arriving indirectly. Callers pass `*logger`. The old code already dereferenced `logger` through `->`, so a null logger is no worse than before.

A test should use a port stub that can accept or short-write. It should check each of the three methods for the byte sent, the return value, and the exact sequence of log calls with their levels. On success that is debug, debug. On failure it is debug, error, debug, with the texts unchanged.